After a window's frame changes, the framebuffer returned by `Buffer()` should have the new size and keep the overlapping pixels. Today the X11 backend decides on its own whether the surface needs resizing. The framebuffer contract should also state when a resize takes effect.

Right now `X11Window::Buffer()` compares `fBufferWidth`/`fBufferHeight` with the surface's `Width()`/`Height()` and checks for null `Bits()`. Only if one of those differs does it call `fSurface->SetSize()`. That duplicates a decision the surface itself makes: `SetSize()` already keeps a buffer that has the requested size. Two copies of the rule can drift apart. I'd rather have `Buffer()` always call `SetSize(fBufferWidth, fBufferHeight)` and return an empty `Framebuffer` when it fails or when there is no surface, as it does today. The alternative is keeping and extending the caller-side check, which only grows the duplication.

Before relying on this, I still need to confirm in the surface code that `SetSize()` with an unchanged size is cheap. It must also keep the pixels and bits pointer, and still allocate when `Bits()` is null. The interface comment on `SetFrame` should say the reallocation happens by the next `Buffer()` at the latest, since that is now where it probably happens for X11.

A test should pin down three things. Repeated `Buffer()` calls at one size return the same bits. After `SetFrame`, `Buffer()` reports the new width and height with the overlapping pixels intact. A failed `SetSize` yields an empty buffer.